At the start of a game, the guest's first measures of how far it leads the host can be a second or more off, because they span the long first frames. Today the shown lead only drifts toward the median by a small step per frame, so the ball is drawn in the wrong place for a long time. A wildly wrong first estimate should be corrected quickly, while ordinary smooth following stays as it is.

At present `cguest::follow_lead` takes the median of the kept lead measures and, once `lead_known` is set, moves `lead_ms` toward that median by at most a quarter of the frame (never less than 1 ms) each frame. This keeps the ball from jumping. It also means that if the first measure is far off, the lead is set to that bad value and then crawls back by a ms or so per frame. In the meantime the ball is drawn where the host will not have it. A measure taken across the long frames of a start can be seconds off. I'll add a threshold: when the median differs from the current lead by more than `lead_taken_at_once_ms` (100), the lead is set straight to the median. Otherwise it clamps as before. A larger per-frame step would hurt smoothness for normal jitter, so the snap only applies to large errors.

In `TheBallIsDrawnWhereTheHostWillJudgeItWithoutJumps`, at k == 2 I feed the guest a state timed at 1000 ms with `input_applied` set to 1. This fakes a first lead measure about a second off. The existing checks, that the ball moves about one step per frame and turns or passes by the guest's paddle, should still hold. That pins down that the bad first measure is soon forgotten. The doc comment above the test needs to say so.